The "index just past a node and everything inside it" loop is written out by hand in several places: Finder, the item-block parser, the candidate end-marker code, and HoldsLink. The copies can drift apart. I want one shared definition that every caller uses, with the same results as today.

Today Finder has a private subtreeEnd that walks forward from node + 1 while depth stays greater than the node's depth. Two free SubtreeEnd helpers in anonymous namespaces repeat that walk, and HoldsLink inlines it in its loop condition. The walk depends only on the tree, since nodes are in page order and a subtree is the run of deeper nodes that follows. So it belongs on SourceTree as a const method over nodes_. I would rather put it there than promote one of the free helpers to a shared header. Every caller already holds a SourceTree, and it sits naturally beside within().

Finder::linksWithin also calls subtreeEnd(node) in its loop condition on every iteration, which costs quadratic time on deep subtrees. I'll compute the end once in the loop initializer. HoldsLink starts at element + 1 and linksWithin starts at node itself, and both starts must stay as they are.

Edge cases: a leaf or the last node gives node + 1, and the walk never reads past size(). A test should check subtreeEnd on nested, sibling and final nodes.